When the disk holding the file-map folder runs out of space, creating an image surface can still appear to succeed. The backing file is only nominally long, so the program faults the first time it writes pixels to a page the disk cannot supply. Surfaces should keep working when that disk is full or the folder is missing, with the pixels held in memory instead. The user should be told about the full disk once, not on every surface. A creation that fails should leave no backing file behind.

Today `DCCreateByFSFM` always calls `CreateMappedBuffer`. Until now that helper did two things. It opened a backing file in the file-map folder. It then mapped the whole size, or fell back to a paging-file mapping when the folder could not be opened. The DIB section is built over that mapping, and the pixel view is taken from it. Even when the size cannot fit in a DWORD, the code still makes the call and passes 0. Nothing ever checks that the file's blocks exist on the disk. On Wine the extension is sparse, so a full disk shows up as a fault on a later pixel write rather than as a failed call.

The other file now reserves the blocks before mapping. It returns null when there is no folder, and it sets `Bitmaps.fileMapFull` when the disk refuses. This function has to adapt to that. A null result is no longer only an out-of-memory case. It can also mean "no folder" or "no room", and in both cases the surface should still be made.

My plan is to try the file-backed path only when it can succeed. That means the DC exists, the size is non-zero and fits in a DWORD, and `Bitmaps.fileMapFull` was not already set. If the mapping or the DIB over it fails, I tear the attempt down with a small helper that unmaps, closes, and deletes the backing file through `BackingFilePath`. Then I fall back to a DIB section with no mapping. `CreateDIBSection` commits that memory itself, and it is backed by the paging file, so a write cannot fault on a missing disk block. To get the pixel pointer from that call, `MakeDIBSection` gains an optional out-parameter. It is defaulted in the header so other callers stay as they are.

I considered a paging-file mapping as the fallback, as the old code had, but the new `CreateMappedBuffer` no longer makes one. A DIB section with its own memory is simpler and does not need a mapping name. For the notice, I record whether there was room before the attempt. I show the message only if this very call flipped the flag, so the user is told once and the surface still returns 1. The message reuses `kNoMemory`, which also asks the user to free up layers. That fits closely enough.

There are some smaller points. `ReleaseDC` moves to right after `CreateCompatibleDC`, so every path releases it once. `dibSize` is now computed from width and height directly, not from `mapSize`, because `mapSize` may no longer reflect a mapping. In the memory case, `hMap` and `hFile` stay 0 while `pView` points into the DIB. `DCDeleteByFSFM` probably unmaps `pView` whenever it is set. That still needs a look, so that it skips the unmap when `hMap` is 0. I will update the struct comments to describe the 0 cases. On total failure, the backing resources are already dropped, so only the DC needs deleting.

For tests, a failed creation must leave no backing file, so the existing test should check that the file does not exist rather than delete it. `CreateMappedBuffer` without a folder should return null and create no folder. A creation without a folder should succeed with `hMap` and `hFile` at 0 and a usable `pView`. Ideally a simulated full disk would show a single message, and later surfaces would still come up from memory.